The FTP client test for an unreachable server covers only two cases: a closed port and a listener that never greets. Both are checked with a wall-clock bound, which makes the test slow and prone to flaking on a loaded machine. It also leaves two failure modes untested: a TCP handshake that never completes, and a server that logs in normally but then goes silent on a command such as LIST. What is wanted is confidence that every way a server can stop answering ends in an error rather than a hang, without depending on elapsed-time measurements.

The current test loops over a closed loopback port and a SilentListener that accepts but never sends a greeting. For each it times ftp.Connect() with a QElapsedTimer and expects an EIdException within 4500 ms, with Connected() false afterwards. The elapsed-time assertion is the weak point. It does not say which limit is doing the work. It can also fail on a slow runner, and it would pass even if a reply limit were effectively unused, provided the connect limit happened to cut in first.

I would drop the timer and instead give each case only the limit it is meant to exercise. If a case needs a limit that is not set, it hangs, and the test's own time-out reports that. The cases become: a closed port and a handshake that never completes, both with ReadTimeout 0, so only ConnectTimeout can end them. A listener that never greets gets ReadTimeout of 1000, so the reply limit ends it. The new silent-on-LIST case also gets ReadTimeout 1000. For the handshake case, SilentListener constructed with true presumably never completes the handshake; I need to look at the fixture to confirm that flag exists. For LIST, FtpServer with stallOn set to "LIST" would log in and then go quiet.

The last case differs from the others: Connect() must succeed, and then List must throw. I also check that the server's commands() contain "STALL LIST". That proves the error came from the stall itself and not from an earlier failure. The Case struct therefore needs readTimeout and a connects flag. It also needs credentials the real server accepts, tester and secret, in place of the old placeholder u and p.

The same timer-based checks appear in the update-check and web-update tests. Those should change in the same way. The update check should assert that the fallback server saw exactly one more "LIST *.*" instead of asserting a time bound. The QElapsedTimer include then goes away in each of these files.